The quest tests build their hero through a test-world helper and remove it by poking the group directly. They clear its slot with TakeOutOfGroup, unregister it by hand, and set OwnerIndex as a raw field. Group membership and ownership now have real operations: adding, removing and re-owning units. The tests should go through those operations so they cover the behaviour the game actually relies on.

Today the fixture gets its hero from world.AddUnit(*group, Hero). That is a test-only helper, and it registers the unit and drops it into the group's next slot. Later the tests take the hero out with group->TakeOutOfGroup and then call scenario.UnregisterUnit separately. For ownership they simply write group->OwnerIndex = 1. Each of these steps skips the real group API, so the quest behaviour is checked against states the game itself may never reach. The group members now offer that API: AddUnit, RemoveUnit and SetOwner. The world helper can then go away, since the other fixtures are moving off it too.

So I build the hero with TestSupport::MakeUnit(Hero, 10) and pass it to group->AddUnit with the flags true, false. I read the first flag as "register with the scenario", which the old helper did implicitly. I am less sure what the second one means. The two removals need different flags. For the "hero gone from the scenario" case I call RemoveUnit(hero, true, false), which should unregister it, and the test must still expect qsFailed. For the owner case I call RemoveUnit(hero, false, false), which keeps the hero registered but leaves it with no group. That makes UpdatePlayerFromHero give -1 rather than treating the hero as missing. Ownership changes go through SetOwner(1), and the test still expects the quest's Player to follow it. The group members are also now declared as TGroup* instead of GameData::TGroup*.